Two scratch steps in the receipt handling, removing the temp scratch folder and writing the checked files beside the receipt, are not documented as non-durable. A reader cannot tell whether crash safety depends on them. Their comments should say plainly that it does not, and why.

TReceiptScratch makes a private folder under the system temp for a receipt the data folder refused, so that its store can run and the start can find it. Its destructor-style cleanup removes the folder unless Keep was called. WriteBesideReceipt unpacks the checked document and PDF next to `rpt`, where the store and the application number's reading look for them. Neither comment says whether these file operations need flushing or ordering. A reviewer auditing durability would probably ask whether a missing fsync on them is a gap.

The answer is no, in both cases. A scratch folder that a crash leaves behind is exactly what the start reads, so an unsynced removal is harmless. The beside-receipt files can be unpacked again from the receipt, which is the thing kept durably, and the record's commit takes the checked files from memory, not from these copies. I only want to record that reasoning in the comments, not add syncing. Adding syncing would cost I/O and suggest a guarantee that nothing depends on. Behaviour does not change, so no test is needed. It still needs a check that the commit really reads from memory.